When the application starts, it should pick up where the user left off. That means reconnecting to the COM port position saved in the program library list file, selecting the program that was active last time, and loading that program's saved motor and peripheral parameters into their settings views. If the active program's file no longer exists, startup should not fail; the views should show the normal start-up values instead. Today this startup path is probably not honoured in full, and it has no tests. Users who reopen the tool can end up on the wrong port or looking at stale parameters.

Right now the startup fixture is a bare alias, `using StartupTest = MainWindowTest;`. The first startup test covers the case with no list file. Its comment says the remembered position then defaults to 1, the second listed port. Nothing checks what happens when a list file exists, names an active program, and that program has a saved file. Nothing checks the case where the file is gone either. I want both paths pinned down, and I need to make sure the window code really reads the list file, selects the program, and pushes the loaded buffer into the motor and peripheral dialogs. If it doesn't, that has to be wired up alongside these tests.

To set up those scenarios I turn `StartupTest` into a subclass with a few helpers. `dataFolder()` builds the data folder path from `exeDirectory` plus "KelvaneRavoTools/". `writeLibraryList` creates the "ApplicationProgram" subfolder and writes "ApplicationProgramMgr.ini" with a port index, names and an active index. `writeProgramFile` writes "<name>.kelvane" into that subfolder. For both files I use the production writers, `WriteLibraryListFile` and `WriteApplicationProgramFile`, rather than hand-built bytes. That keeps the tests independent of the file format, and it also checks that what the tool saves is what it reads back. Both writer results are asserted `.ok`, so a setup failure surfaces clearly instead of looking like a startup bug. `WriteApplicationProgramFile` takes a count and a per-image callback. I pass 1 and a no-op callback, because these tests care only about the parameter records. `shownMotorParameters()` reads back through `CMotorParSettingDlg::CopyToRecord`, so the assertions check what the user actually sees.

The main test adds COM3 and saves a buffer reset with `ResetApplicationBuffer`. It then sets two distinctive values: axis 2's subdivision to 3200 and the peripheral limit trigger level to 1. The list file remembers port index 0 and names "a" and "b", with "b" active. Only "b" gets a file, so a loader that grabbed the first entry would fail visibly.

That test expects COM1 to be selected. COM1 should receive exactly set work mode 2, version query 0, then set work mode 1, and COM3 should receive nothing, which proves the list file's port wins over the default position 1. The "programList" combo should show "b". The motor dialog should show 3200 on axis 2, and the peripheral dialog, read through its own `CopyToRecord`, should show limit trigger level 1.

The second test lists a single program, "missing", with no file behind it. Startup should then fall back to the start-up values: axis 0 subdivision 1600, axis 5 pitch 5.0, and axis 6 subdivision 0. I check a few axes spread across the range, including the last one, which sits at zero. That catches a partial fill or a copy that stops early, not just the first axis. I use an exact float equality for the pitch, which is fine for a literal default like 5.0.

The includes follow from the helpers. I need the application program and library list file headers, and the two dialog headers. `<filesystem>` is for `create_directories` and `<string>` is for the paths. The existing test and the unanswered-controller test stay as they are.